The G-code preview is a static picture. It is repainted from scratch at the scale chosen in the scale box, and nothing more can be done with it. You cannot fit the drawing to the window or show the whole of it, and you cannot read the coordinate under the mouse or measure a distance. The preview and the list of moves also do not follow each other: selecting a line does not mark the move in the picture, and clicking a move in the picture does not select its line. Loading a second file also keeps the earlier files' bounds, so the new drawing ends up shrunk into a corner.

The preview should be something you can inspect. It needs fit and show-all controls, a readout of the cursor position, and a measuring tool. The list and the picture should stay in step through the selection. Each newly read file or opened project should first appear at the listed scale, based on its own bounds and the origin.

Right now cmdPaint_Click does all the drawing. It takes the shared penPoints, computes a PreviewView from viewBounds() and the cboMash scale, and calls paintPreview into an image that goes to pic->setImage. It walks every record, pumping events, on every repaint. That cost is fine for a one-shot paint. It is not fine once the surface must redraw on every fit, zoom, selection or measure. ReadGCodeFile also passes the window's shared viewBounds() straight into the reader. The bounds therefore accumulate across files, and that is the cause of the corner shrink.

My plan is to walk the moves once into a PreviewScene and keep it in scene_. I also keep the PenPoints pointer it came from and the draw mode it used. The scene is rebuilt only when either of those changes, and view changes simply reuse it. PreviewSurface gets the scene plus the number of segments to show and does its own view handling. It emits cursorMoved, cursorLeft, recordClicked and measureChanged. I wire those to lblCursor, lblMeasure and selectListLine, and the list's currentChanged goes to showSelectedMove.

cmdPaint_Click keeps writing into DrawLimit. recordsToDraw can store the count back when the limit is 0, so a redraw triggered by a view change or a selection should not do that. To avoid it I split the work into drawPreview, which takes the limit by reference, and refreshPreview, which passes a local copy. The scale from cboMash should apply only when content is new, not on every redraw, otherwise a user's fit would be undone. A freshView_ flag handles that: a read sets it and the first draw clears it. ReadGCodeFile reads into a local ViewBounds and assigns it on success, and also in the GCodeReadError path where the partial list is kept.

The existing re-entrancy guard g_drawing stays as it is. Tests should pin down several things. A second file's bounds must not include the first file's. The scene must be reused when only the view changes and rebuilt after a new read or a change of DrawMode. A refresh must leave DrawLimit untouched. Selecting a list line and clicking a record must each select the other.